Every layout kind (labels, cards, postcards, calendars, bingo boards, tickets, hangers) carries its own copy of the code that builds a printer, and that copy repeats what its registered print rule already says. The two can drift apart. Kinds should print through the registered rule alone, so that plain and merged copies always follow the same rule.

Today each kind has a makePrinter override. LABELS also has makeMergePrinter. Each just calls a file-local printer function with CFORMAT and copyRecorder() (makeMergePrinter with the recorder it is given), and that same function is also handed to registerPrintRule. So the printer a layout builds and the rule registered for its form prefix are two separate paths to one factory. HANGERS goes further and copies paperWidth. Cards and postcards each keep a tiny factory that only wraps BCPRINTER or POPRINTER. The shared header is gaining rulePrinter, ruleJobName, rulePaperWidth and ruleLift. With those, the print hooks can be answered from printRuleOf(formatId) in one place, with default rules when a kind has none.

In this file I drop the LABELS overrides. labelPrinter and labelMergePrinter stay registered in the rule. Cards and postcards can switch to shiftedPrinter, now that DesignerPrinter can take a SlotRule::Shifted and lay out its slots with shiftedSlots. Any header declarations of the removed methods still need a look. A test should check that labels, plain and merged, still get the same slots and copies through the rule path as before. It should also check that a form with no registered rule falls back to the default printer.